When a compilation run fails, the output is still written at the end of the run. Right now the parser flushes its output when it is destroyed, and zkc1 -L writes its line list at that point too. The end of a run's output should be written only when that output is kept. A failed run should be able to discard it without anything already having been flushed.

Today FileCompilerParser's destructor does the end-of-run work. It resumes code generation if a false conditional block is still open, then flushes output_. CoverageCompilerParser's destructor overrides this and writes the whole line list. CompilerApplication::Run resets the parser just before FinishOutput and DiscardOutput. So even a run whose output is about to be discarded has its buffers pushed out during destruction. Doing this work in a destructor also means the owner cannot choose between finishing and dropping.

I'll move that work into a virtual Finish and make the destructor default, so it only releases. CoverageCompilerParser overrides Finish instead of the destructor, and Run calls parser->Finish() before the reset while a failure can still discard the output. I'm not adding a keep/drop flag on the destructor because the owner knows the outcome and should say so explicitly. The test helper RunBackEnd must call Finish after Parse, or the line list never appears. The header comments for TaggedFile and coverage need updating: TaggedFile's to say that anything still buffered is dropped on destruction, and coverage's to say that the list is written by Finish. A test should check that a run whose parser is destroyed without Finish writes no line list.